The fake user interface used by the tests has two helpers, StatusText and BoxTexts, written with hand-rolled reverse-iterator searches and push_back loops. They should read as short C++20 range expressions, matching the tightened tests around them, and behave exactly as before.

StatusText scans `events` from the back for the last entry starting with "status:". It returns the text after that seven-character prefix, or an empty string if there is none. BoxTexts copies each recorded MessageBoxCall's `text` into a fresh vector through an explicit loop. Both work, but they are noisier than they need to be. The INI number test is being rewritten to compare `ui.BoxTexts()` against a whole expected vector, so BoxTexts carries more weight there and should be just as compact.

For StatusText I use `std::ranges::find_if` over `events | std::views::reverse`. Over a const vector this should give a reverse_iterator, so keeping the `== events.rend()` check and the `it->substr(7)` should still compile. I need to confirm that. For BoxTexts a `views::transform(&MessageBoxCall::text)` works, and I build the vector from its begin/end pair. I'd rather not rely on `ranges::to`, which is C++23 and may not be available. This needs `<ranges>`. The test should still pin down that the most recent status wins and that box texts keep their order.